When a data set holds more profiles, more points in a profile, or more network lines than the reader's tables can take, the reader skips the surplus records, yet FEROX still writes its profile files and ends with status 0. The output is incomplete and nothing signals it. The run should end with status 1 in that case. For surplus profiles, the error file should also say so and name the limit.

Right now the run decides acceptance only from `c.NPR == 1`, the reader's own accept flag. That flag says nothing about records skipped because a table was full. Points and network lines at least get coded messages in the error file (DG03, DG17). Profiles past the limit get no message at all. In every one of these cases the profile files silently lack data and the exit status still says success. I'll subclass `wsp::Reader` within FEROX and override its beyond-limit hooks so the subclass records which of the three overflowed. The network-lines hook doesn't exist yet, so I'm adding it: an empty default that wspda3 calls right after DG17. The run then constructs this subclass instead of the plain reader, and acceptance requires that none of the three flags is set.

For profiles I'll write " **** Anzahl der Profile zu gross ****" followed by the limit record for MAXPRF. That means `limit_record` moves from the conv helpers into the shared library so FEROX can use it too. Conversion still writes every file. A test should cover each of the three overflows and check status 1, the expected error message, the number of .PRF files written, and that VERLUSTE.TMP still exists.